The Qt widget benchmark compares a repaint after a pan step only with the chart's off-screen paint. It says nothing about how the widget compares with the chart painted into our own X11 window, upload included. It also never tests a live feed: how long Qt's loop makes input wait while a fast producer pushes points and a timer flushes them, how many points are kept, how often the widget paints, and how much memory grows. I want both measured, with and without the series reserving its retention up front. That way regressions in the Qt host show up as numbers.

Today BM_QtWidgetRepaintAfterPan times two things in one loop. Each iteration it moves the own chart and calls PaintPending, then moves the embedded chart's host and calls repaint on the widget. It measures each half with a local ThreadSeconds helper built on CLOCK_THREAD_CPUTIME_ID, feeds the widget half to SetIterationTime under UseManualTime, and reports own_paint_us, widget_repaint_us and a ratio. That pairing logic is probably repeated in other benchmarks. A shared bench::Paired helper (from bench/paired.h) now takes a "measured" callable and a "reference" callable, so I hand the loop to it and drop the local clock, the manual-time bookkeeping and the UseManualTime flag. I assume Paired sets the counters and the timing itself, so I need to check that its counter names and ratio direction still mean widget over reference.

The reference stays the off-screen paint in one mode. A second mode paints the same chart into our own X11 window through bench::TOwnWindow, which is a fairer comparison because it counts the upload too. A third argument, own_window, selects the mode, and ArgsProduct plus two explicit Args cover 800×500 and 1600×1000 in both modes. Without a display, Open fails and the benchmark calls SkipWithError with a message asking for DISPLAY, rather than crashing or quietly running off screen. Two ordering rules matter. The window object has to be declared before the chart so that it outlives a chart shown in it. Show has to run before SetBounds and HandleNeeded, so the chart gets its handle inside that window. Each lambda keeps its own step counter, so the two sides alternate x the same way even though they run separately.

The bigger gap is a live feed. I add BM_QtWidgetLiveFeedLatency, which runs Iterations(1) for a given number of seconds. It builds a fresh chart with one series that has a retention, optionally Reserves that retention, and turns on SetFollowNewest. The chart is shown in an 800×500 widget. A QTimer at 16 ms flushes a TSeriesFeed inside a TPaintBatch, and a TFeedThread pushes 1e6 points a second. Latency comes from bench::TLatencies. It stamps a call and posts it to a QObject receiver with a queued invokeMethod, so the number is how long something posted to Qt's loop waits, which is what input would see.

The loop is a QEventLoop that a singleShot quits, because the test needs Qt's real dispatching rather than our own pump. The producer lives in its own scope, so it stops before the last processEvents drains any calls still queued. points_pushed is read inside that scope. OnDataRendered counts paints, and resident bytes before and after give grew_mb.

The reserve argument exists because a series that grows now and then moves its points to a larger block on the UI thread. That move should show up as a latency spike when the series does not reserve and vanish when it does. The run with a retention of one million shows the steady state once trimming starts.

These are benchmarks, not assertions. Still, the companion Qt test, which checks that the widget paints while a timer's handler outlasts its interval, pins down the property the live-feed benchmark relies on: a flush that runs long must not starve painting. The reported paints_per_s should stay near the frame rate.